When the viewer leaves a video, its sound keeps playing for a moment. This happens when the player page goes back and is still sliding out, when another page replaces it, when another episode is picked in the side panel, and when a quality switch drops the old stream. The old core winds down on its own threads, and its audio carries on until it has let go of its outputs. The left video should fall silent at once, as it does on pause. Once the viewer has left the page, nothing should start playing there again.

The screen only quiets the player through `teardown`, and that runs on dispose or window close. Until then the main and switch helpers keep their cores playing. In `replaceMain`, the old helper is left running while we wait for its core to drop the video output and end. Only after that does the render context get freed and the new player get made. In `swapSwitchIn`, the old core keeps sounding until `setNewHelper` hands its output over. Each of these waits is heard as sound that outlives the viewer's choice. A page sliding out also lives for the length of the animation, still playing.

I'll add `silence()` on the helper, the screen and the page's view widget, and have it pause the core with `setPropertyLater("pause", true)`. Pausing is better than lowering the volume. Volume would only act on audio not yet handed to the output, while pause stops the audio output at once. It also doesn't wait on the core, which is the whole point: nothing on this thread should block on a core that is tearing down.

The helper's silence also unsubscribes, so late reports from the left core reach no listener. `play()` and `ensurePlayer()` must then refuse to act, and `play()` checks again after its seek await, because a queued play could otherwise resume a silenced core. On the screen, `teardown` calls silence first. `replaceMain` silences the old helper before waiting. Its `overtaken` check also treats a silenced screen as overtaken, so no new player is made after the viewer has left. `didUpdateWidget` bails when silenced, and the view widget's `createPlayer` refuses after silence. In `swapSwitchIn` I pause only the old core. I do not call the helper's silence there, because that helper stays as main and takes over the new core, so unsubscribing it would cut the new stream's reports. Silence is guarded so it runs once, and the helper skips it if already released.

The page or navigator still needs to call the view widget's silence on pop and replace; I'll check where that hook belongs. For the test, I'd open a second mpv client on the core so its pause property can be read while the player lets go of it. The test should cover back (the screen still exists while sliding out and is already silenced), replace, another video picked in the page, and a quality switch. In each case it checks the left core reports paused.